The draw-helper tests and the effect-bitmap tests do not match the project's automatic formatting. Several assertions and initializer tables run past the column limit, and one include block is out of order. The formatter therefore reports changes on these files, and any later edit near them brings unrelated whitespace noise into the history. The files should be brought in line with the formatter's output so that a formatting check passes cleanly. No test's meaning, expected values, comments or coverage should change. Only the layout should differ.

In these test files, some lines are longer than the configured column limit. In the draw-helper tests, several are too wide: the `EXPECT_EQ` on `Marks(target, 0x000002)` in the glyph test, the two arrow-shape entries in `ArrowsPointTheRightWay`, and the `Marks` comparisons in `TrackArrowFrameAndCheck`. The effect-bitmap tests have the same problem. They also list `<functional>` ahead of `<algorithm>` and `<cmath>`, so the includes are not sorted. Every assertion works as it is. The only issue is that running the formatter rewrites these files, so they are out of step with the project style.

I want exactly the layout the formatter produces, not my own tidier reflow. If I wrap things by taste, the next formatter run undoes it and the noise comes back. So I run the formatter over the test files and accept its choices, even the odd ones. For example, in the grayscale case table it packs `{0xFFFFFF, 255}` onto the same line as `{0xFF0000, 76}`. That is awkward, because the trailing comment about 76.5 rounding to even now sits beside two entries rather than one. I may look at whether a comment placement or a formatter-off region reads better there. Without that, I accept it, since all the entries and the comment text survive unchanged. The column alignment in the morph table is also the formatter's doing.

The main risk is silently changing test content while re-wrapping. Every string literal in the expected bitmaps has to stay character-for-character the same and in the same order. For example, the eleven rows of each arrow shape, the seven rows of the track arrow, and the six rows of each `DrawFrame3D` colour must not change. The parentheses around the `std::vector<std::string>{...}` arguments must stay, because `EXPECT_EQ` is a macro and would otherwise split the braced list at its commas. The same care applies to the split `int dr, dg, db` declaration, the `ys`/`xs` arrays, and the structured-binding loop over tuples in `SplitBlurAgreesWithThePixelByPixelWalk`. The expressions are only broken across lines, not changed.

Nothing else needs editing for this. Other test files may still need the same treatment, which a formatter check across the tree would reveal. No new test is needed. The proof is that the suite builds and every test still passes with the same expectations, and that a second formatter run on these files leaves them unchanged.